Each part of the program that talks over the network brings its own HTTP setup. The account service builds its clients from per-call options, with the agent string assembled in main. The updater and Google's access each handle their own. Nothing in the process owns the HTTP layer once, so there is no single place where the process's HTTP facility is set up and shared. Tests cannot give each account or service its own isolated layer either. The wanted outcome is one HTTP layer per process, created at startup, that the account, the updater and Google's access all use. Tests should be able to build their own.

Today main creates a `DependenciasConta`, fills `conta.http.agente` by joining `kNomeProduto` and `kVersao`, and builds `Conta` from that alone. `Conta::cliente()` calls `cliente_backend(deps_.config, deps_.http)`, so every backend client is built only from options. `atualizador_do_programa` takes just the context and the state getter. `AcessoGoogle` carries the addresses, the embedded client, the HTTP options, the keyring and the clocks, but no underlying layer. The HTTP facility is therefore implicit, and every consumer reaches it on its own.

I'm making the layer an explicit object owned by main. It is a `static const zelt::CamadaHttp`, next to the static `Cofre`, so it lives for the whole process. It gets handed in by reference. `Conta` takes `const CamadaHttp&` in its constructor and keeps it as `camada_`. `atualizador_do_programa` and `Atualizador` take it as their first parameter. `AcessoGoogle` gets a `camada` pointer, which is required, plus a `cliente_http()` helper that builds clients on the layer with its options. I could have put the layer inside `DependenciasConta` or the `OpcoesHttp` structs, since those already describe how HTTP behaves. But the layer is shared state, not a per-client option, and a reference in the constructor makes "required" plain. Google's access stays a pointer because it is an aggregate assembled field by field. The line that set `agente` goes away from main. Whoever now sets the user agent, probably the layer or its default options, still needs a look.

Every caller has to change. That includes `cmd_atualizacao`'s factory and its header comment, the test fixtures `ServicoDeTeste` and `ContaDeTeste` (each with its own layer), and the update tests that construct `Atualizador` directly. A null `camada` in `AcessoGoogle` is now an error, so any place building it must set the field. Tests should pin down that `atualizador_do_programa(http, …)` still returns null with no address or no key, and that the account and updater work through a test-owned layer.